When `copy-db` writes into a database file that does not exist yet, the new file gets whatever permissions the process defaults give it. Those can be wider than the permissions of the database being copied, so the copy is readable by people who cannot read the original. The copy should be no more open than its source, and if that cannot be arranged, nothing should be copied.

Two smaller gaps as well. `init`'s note about where a server password is kept no longer matches where it is kept. Console logon also drops the informational messages that loading the logon state can report.

Today `cmdCopyDb` works out `newFile` when the target is a file that does not exist yet. It calls `Database::create` and goes straight into copying rows, so the file's mode is left to the umask. I want to stat the new file right after creation, before any row is written, and `chmod` it down to what the source allows. For a file source that is the source's mode masked to 0666. For a server source, whose permissions no file shows, it is owner read/write. The new mode only ever removes bits, never adds them. Setting the umask instead would be process-wide and would not follow the source, so I put a `narrowPermissions` helper beside `DatabaseCopy::copy`.

I apply it only to new files. A file that already exists keeps the permissions its owner chose, and a server target has no file. If narrowing fails, I reset the handle first so the file is closed, remove the file, report why and return `Stopped`. If the source cannot be stat'ed, the owner-only default applies.

A test should pin down three things: a copy of a 0640 file ends up at most 0640, a copy from a server ends up 0600, and a failure leaves no file behind.

`init`'s message says the password is kept in DataSources.ini. Password storage probably now goes to the keyring, or to ~/.pgpass where there is none, so the message needs to say that. `logOn` should print every notice from `Logon::load` to `err` before the error check, so nothing it reports is lost on the console.